The desk calendar that stays on the desktop for the whole run wakes far too often while it sits idle. Its clock refresh runs every 10 ms, the memo check runs every second, and the alarm timer runs every 900 ms, even when nothing on screen or in the reminders can change. This costs CPU and power for a window that is meant to sit quietly. The calendar should wake only when there is work to do: the time text changes once a second, and the memo check and alarm have their own due moments.

The calendar should also stay correct when the system clock is set by hand. In that case the time text, the alarm check and the memo countdown must follow the new clock at once.

Form3 today creates three repeating timers. Timer1 fires every 10 ms and calls refreshClock, which rebuilds every date caption through composeDeskTexts and rewrites the time label each time. Timer2 fires every 1000 ms and calls tickTimer2, which counts one second toward the memo-check interval (dss minutes) and stops the music when txyybz is down. Timer3 fires every 900 ms and runs the alarm tick. Almost all of these wakeups do nothing. The date changes once a day and the time text once a second. The memo check is due only after dss*60 seconds, and the alarm only cares about the minute.

I plan to make each timer a single shot aimed at its next real moment. Timer1 goes to the next turn of the clock's second. A ClockFace tells refreshClock whether the date or the second actually turned, so the date labels are rebuilt only when the date changes. For Timer2, DeskTimers grows countSeconds(n) in place of tickTimer2, plus secondsToNextTimer2. That second function returns 1 while music may be open, because a tune must close within a second of the flag going down. It returns nothing when dss ≤ 0, and otherwise returns the seconds still left before the check. I aim Timer2 at a second boundary so it wakes together with Timer1. Timer3 waits for the next minute, or min(900, next minute) while an alarm is ringing, so the old cadence holds through a ringing minute. The first Timer3 tick uses the same min so it comes no later than it did before.

I could instead keep the repeating timers and simply lengthen their intervals. That would drift against the wall clock and still wake the window for nothing. I also could not easily count a partial sleep. Aiming single shots from the clock is what lets the idle window wake once a second.

Partial sleeps are the tricky edge case. When Timer2 is re-aimed early, the whole seconds already slept must still count. This happens through deskStateChanged (the alarm or dss changed), when the alarm starts a tune, and in the destructor when the window closes for the wall calendar. A QElapsedTimer records when Timer2 was aimed, and I credit min(aimed−1, elapsed/1000). The cap stays one short so the due tick itself is never double-counted. In the destructor I add that amount straight to reminderTicks. I do not call countSeconds there, so closing the window does not trigger the memo check or the music stop.

After each alarm tick, if music may now be open and Timer2 is not already on a 1-second aim, I stop and re-aim it. A manual clock jump comes through ClockChangeWatch::clockChanged. Form3 then refreshes the clock and fires Timer3 at once. Form4's Label7 and Form6's hour stamp get the same treatment: a single shot aimed at the next second or hour, plus the clock-watch hookup. Callers that change alarm or dss state probably need to call deskStateChanged, and I still need to check where that happens. The music type's mayBeOpen also needs a look.

Tests should pin down several things. Timer1 should be an active single shot whose remaining time is at most the time left to the next second. Setting the clock and emitting clockChanged should update the labels immediately. The memo check should still fire after exactly dss*60 counted seconds across re-aims. Timer3 should keep its 900 ms cadence while an alarm rings. The Form6 test that asserts the old 100 ms interval also has to change.